When the program is started in the background from an interactive shell, for example with `&`, it stops right away. It tries to switch the terminal into its keyboard modes, and the terminal answers with a job-control stop. It also stops when it reads keys it would only throw away. A background run should leave the terminal alone until it is brought to the foreground, then take the keyboard over. If the run is pushed into the background while stopped, it must still give the user's shell modes back on exit rather than hang stopped.

Right now the constructor checks that input is a terminal and saves its modes. It then calls apply_keyboard_modes, which calls tcsetattr and ignores the result, and sets modes_changed_ unconditionally. From a background process group that tcsetattr raises SIGTTOU and the process stops before it does anything. Everything later keys off modes_changed_. set_keys_inert returns early unless it is set, resume re-applies modes only if it is set, and restore_locked puts saved_modes_ back only if it is set. So the flag really means "we meant to change the modes", not "the terminal has our modes".

I want modes_changed_ to mean the terminal actually took our modes. I'll add an in_foreground check: compare tcgetpgrp on the input fd with getpgrp. If tcgetpgrp fails, the terminal is not our controlling one and cannot stop us, so I treat that as foreground. apply_keyboard_modes still builds the termios, but returns early when we are in the background, and sets modes_changed_ only when tcsetattr succeeds. Because the flag may now be false on a live terminal, set_keys_inert and resume must gate on input_terminal_ instead. Otherwise a run started in the background would never pick up the keyboard on SIGCONT after `fg`. Resume is the natural point for that, since the event loop already catches SIGCONT.

Restoring is the other edge. If the user stops the run with its modes applied and then types `bg`, our exit path calls tcsetattr from the background and stops again, leaving the shell raw. I could skip the restore in the background, but that leaves the modes wrong. Blocking SIGTTOU around the restoring tcsetattr is better, because then the terminal accepts the change instead of stopping us. I use pthread_sigmask rather than sigprocmask because the process has other threads, and I put the previous mask back afterwards.

Reads are the other half. I'll expose input_in_background, meaning input_terminal_ and not in the foreground. The event loop in the other file should then stop asking for input while keys are inert and we are in the background, since a key we would drop isn't worth a SIGTTIN stop. A key the program is actually waiting for still gets read, and that stop is the correct job-control behaviour. Tests should cover starting under a pseudo terminal from a background process group: no stop while keys are inert, the modes applied after the group is brought forward, and the saved modes back on exit.